The help popup's text runs too close to its black border and rounded corners. Its last line has no room below it. With a font whose line spacing is above 15 pixels, lines get clipped. The text should keep clear of the border and corners on every side, and each line should get its full height, so help texts stay readable.

Today the popup's height is lines × 15 plus a top margin of 4, with nothing below the last line. Text starts 5 pixels from the left edge, and the drawing rectangle runs to the right edge. The corner ellipses are 20 pixels wide, so the first and last lines cut into the curves, and a taller font spacing overflows its 15-pixel row. I am widening the side margin to half a corner ellipse and setting both the top and bottom margins to 6. The row height becomes the larger of 15 and the font's line spacing, so the height function now takes that row height. I am also adding a text width that subtracts the margin on both sides, for the painter and for the wrap limit in the caller.

One trap: HilfeUmbruchBreite subtracts kHilfeRandLinks. Once that constant is 10, the wrap width would silently shift. It should stay "half the page less 5", so it needs its own constant of 5. Tests should pin a height of 57 for three lines at spacing 12 and 66 at spacing 18, a wrap width of 220 for 451, and a text width of 205 for 225.